On Linux machines without a usable GPU render node, our GTK/WebKit windows break after a few minutes: the web process dies, the window goes blank, and nothing brings it back. The native side keeps sending events to a page that no longer exists. Closing the window can also hang when the page stops responding. The window should keep working on software-only setups. A page whose process dies should come back by itself. A page that keeps dying should end the run with a visible error instead of restarting for ever. Closing a window should always work.

Today the backend creates each WebKitWebView with developer extras off and loads `protocol::page_url(settings.url)`. It reacts to `decide-policy` and `load-changed`, among other signals, where a commit calls `core->on_page_reset`. Nothing listens for the web process going away. When it dies, the view stays dead. `deliver` still evaluates dispatch scripts into it, and `run()` simply returns success once `gtk_main` exits.

The cause of the deaths is probably rendering. Without a DRM render node this process can open, Mesa's software GL stands in. WebKit's accelerated compositing on that renderer hits a release assertion within minutes. The non-composited path draws the same pages on the CPU. So I plan to check `/dev/dri` once in the constructor for a `renderD*` entry that passes `access(R_OK | W_OK)`. Only when none is found do I set the hardware acceleration policy to NEVER. I don't want to turn compositing off everywhere, because real GPUs handle it fine. I also don't want an environment-variable switch that users must know about.

Preventing the crash is not enough, because web processes die for other reasons too: memory limits, or termination through the API. I'll connect `web-process-terminated` on each view. The handler marks the page gone, tells core the page reset, and reloads the stored page URL. That means the View needs to remember `page_url`, and it also needs `title` for an error dialog and a pointer back to the backend. `deliver` must skip views whose page is gone, since their listeners no longer exist. The commit in `on_load_changed` clears the flag again.

Reloading without limit would turn a deterministic crash into a flickering loop. I'll keep a deque of death times per view and drop entries older than 60 seconds. Below three deaths I log to stderr and reload. At three, the backend's `give_up` takes over. It records a `failure_` Error, marks the view closing, and hides the window. It then shows a native modal message dialog, because the page cannot show anything. Dismissing that dialog quits the main loop, and `run()` returns the failure. Reloaded pages rebuild their state from the native side. Work already running, like a download, continues.

That last point drives a change elsewhere. A reloaded page will ask for the same download again. The download gate has to let a second call for the same folder join the running one and share its outcome. A call for another folder still waits its turn. If the run ends without an outcome, those who joined are requeued at the front so they run themselves.

Closing needs care too. A `delete-event` handler sets `closing`, so termination during teardown is not treated as a crash. If `webkit_web_view_get_is_web_process_responsive` says the page is stuck, it terminates the web process instead of waiting. It returns FALSE so the window always closes.

Tests should pin down the gate behaviour. With a single worker thread, an overlapping call for the same folder gets the first run's outcome and triggers no second download. A call for another folder runs after the first and is answered separately.